The layout tables describing the form's fixed-size controls and self-sizing labels are declared as compile-time constants, and this probably stops the file from building with some compiler or language mode. They should build everywhere while keeping the same layout data, so the form's controls stay where they are.

Right now kFixedControls and kLabels are both constexpr arrays. Their entries mix RECTs built by the constexpr helper Box, string literals, numbers and a bool. My likely explanation is that one of the member types in Designed or SelfSizing is not a literal type, or that a toolchain will not treat this aggregate initialization as a constant expression. Either way, the constexpr requirement is what makes the build fail. The tables are only read at runtime, so marking them plain const is enough. At namespace scope const keeps the same internal linkage and immutability. Box can stay constexpr, because it works fine when called from a non-constant initializer.

One thing to watch: the arrays may now be initialized dynamically rather than as constants. That only matters if another static initializer reads them, and I still need to check for that. Nothing in this file should require a compile-time value from these arrays, such as a static_assert on their contents or use as a template argument, but I need to search for any such use. I also need to look at the other tables in the file for the same pattern. To test, I would confirm the file builds and that the rectangles, positions, fonts, sizes and bold flags of a few entries, for example List1 and Label6, keep their current values.